Taking a buffered random draw costs more than it should. Each draw rewrites the generator's whole state one field at a time, which makes the tightest loops of dungeon generation slow. Draws should get cheaper and blocks should be refilled less often. After any draw, the generator's state must still match a plain serial generator exactly, on every instruction-set path.

Today `BRandom` hands each packed entry to `TakeDraw`. That shifts x[3] down to x[1], stores x[0], and unpacks the carry: five stores into the object on every draw. A loop that draws repeatedly probably can't keep `next` in a register across those stores. The entries already hold every output in order, though, so the state after any draw is simply the last four entries: the newest gives x[0] and the carry, the three before give x[1] to x[3]. For the first draws of a block I need history, so `FillRandomBlock` should write the starting x[3], x[2], x[1], and then carry and x[0] packed, into the four slots before the first entry. I'll reserve eight slots so the entries stay 64-byte aligned. Then a draw becomes an advance plus `ReadStateAtCursor`. `SkipDraws` can go inline, and a scope can borrow the cursor and hand back how far it read.

All the fills must now target `Entries()` rather than the raw array. I'm also doubling the block to 16384 and halving the lane counts to 16 and 8. That makes each lane's run four times longer, so a fill needs fewer `JumpAhead` calls. The vector inner loops get unroll pragmas. Tests should check that x and carry match a serial generator after every draw, especially the first four of a block, after `SkipDraws`, and across refills, with identical blocks on the scalar, AVX2 and AVX-512 paths.